Building a detail report over many entries is slow and churns memory. Every detail row allocates fresh strings for its date, check and account numbers, trimmed payee, memo and "%13.2n" amount, and it formats the same date again for every entry of that day. Rows should be written into the report document without these per-cell heap strings. The output must stay byte-for-byte identical to today's, including regional separators and rounding.

Today the header offers only string-returning helpers for text. `Amount` goes through `rules::FormatNumber("%13.2n", …)`, and `Trimmed` copies its input. The detail builder also calls `FormatDate` and `std::to_string` for the date and number cells of each row. Since the document's `WriteRow` and `WriteCell` can take string views, I can format into stack buffers instead. `AmountText` writes backwards into a fixed 480-character buffer, sized for the largest double's 309 digits plus separators, sign and cents, and exposes a `string_view`. `NumberText` uses a 24-byte buffer, and `TrimmedView` trims without copying. `DayText` keeps the last date and its formatted text, and reformats only when the date changes. I keep the existing format string on it so the regional detail format is unchanged. `Amount` stays, built on `AmountText`, so current callers keep working.

The hard part is matching `FormatNumber` exactly. That means rounding half away from zero from 18 significant digits, the right-alignment to 13 characters, the regional thousand and decimal separators, and no minus sign on an amount that rounds to zero. NaN and infinities need the same handling. Tests should compare `AmountText` with the old formatter on values near half a cent, very large magnitudes, negative zero, NaN and INF. They should also check `DayText` across runs of the same day and changes of day.